The print test that checks each PDF sheet carries only its own form page triggers a dangling-else style compiler warning where an assertion sits under an unbraced `if`. The test should build cleanly without that warning, so warnings-as-errors builds keep working and real warnings stay visible.

In EachPdfPageCarriesItsFormPage, the inner loop over pages 1 to 3 builds "Seite N" and, when that label is not among the labels expected for sheet i (the std::find over c.sheets[i] returns end()), it runs EXPECT_EQ to assert the label is absent from that sheet's text. That `if` has no braces. GoogleTest's EXPECT_* macros probably expand to an if/else internally, so an unbraced outer `if` wrapping one creates an ambiguous else. Compilers flag this, and in builds that treat warnings as errors it could stop the test target from compiling.

The least intrusive fix is to put braces around the single EXPECT_EQ statement. I could restructure with a `continue` or an early guard, but braces keep the logic and the failure message ("sheet " << i) exactly the same. Test behavior does not change: the same labels are checked on the same sheets, and the final "3/3" page-number check stays as it is.